When the calendar in the main window has focus, typing digits starts the calendar's own date entry. That entry accepts any year, so a user can select a date the data layer does not accept. The calendar should only allow dates the data layer can handle.

At present the MainForm constructor configures the Calendar with a visible grid, no vertical header, a selected date of Clock::today() and a minimum height. It never sets a date range. QCalendarWidget's built-in keyboard date editing therefore reaches any year, including ones the data layer rejects. I could validate the date after it is chosen, in the selection handler. Limiting the calendar with setDateRange is simpler, though, because the widget then refuses out-of-range dates for both clicking and typing. I'll take the limits from DateText::firstPickable() and lastPickable(), so the bounds sit next to the date parsing and match what the data layer accepts. That means including DateText.h here.

I still need to check that those functions exist, or add them, and that the range contains Clock::today(). If it does not, setDateRange would clamp the selected date. A test should confirm that the calendar's minimum and maximum dates equal the pickable bounds, and that typing a year outside them does not change the selection.